The stock posting of a document still hands its finished movements to a pluggable sink whose only real user is the test suite. The engine should simply write the movements once the whole document is built, with no test-only hook left on the class. The stock posting tests must then check what the posting actually produces, the V_MV_STOCK rows it emits, rather than in-memory objects captured before writing. That way the tests pin down the real output, signed quantities included. The tests should still read as plainly as they do now.

Today the fixture's `Registro` implements `DestinoMovimientos` and records every `MovimientoStock` it receives. The fixture wires it in with `cptes->DestinoStock = &registro`. `ActualizaStock` calls the sink with each movement in turn once the document is built, before `PosteoStock` runs. The tests then read `campos`, `cantidadItem` and `signo` off those objects. So they observe movements before anything is written, and the class carries a hook that only the tests need. With `DestinoStock` and `DestinoMovimientos` going away, the recorder needs another source.

The fixture already calls `ActualizaStock` with `GeneraSentenciaSQL` true and a `SQLTemp` string. In that collected mode each row is appended as CR followed by its INSERT, then the discharge of inputs and CR plus the document's entry. I can rebuild the recorded movements from that text. I split the new part of `SQLTemp` on `QChar(13)` and keep only statements starting with `INSERT INTO V_MV_STOCK(`. The column list runs up to `) VALUES (`, and the value list runs from ten characters after that to just before the final parenthesis. Each column-value pair goes into `campos`, so `Columna` and `Columnas` keep working unchanged. I prefer this to querying the database in immediate mode, which would run inside a savepoint and mix in the grid row's entry. I also prefer it to keeping an interface in production just for tests.

Splitting the values needs care. Literals like `'000100000042X'` can contain commas, so I split only outside quotes, toggling on every apostrophe. A doubled apostrophe toggles twice and leaves the state as it was. The column names are plain identifiers, so a simple comma split is enough there. A CR inside a literal would break the statement split, but that probably never occurs in these values. `indexOf` finds the first `) VALUES (`, which lies before any value text, so a value cannot confuse it.

`SQLTemp` persists in `llamada` and can already hold text, and several tests call `Actualiza` more than once. So I remember its size before the call and parse only what the call appended. Tests that clear `registro.movimientos` between calls still see only the new rows. I also turn the hard-coded `true` into a `GeneraSentenciaSQL` field on `Llamada`, defaulting to true, so a test can drive immediate mode later. In immediate mode nothing is appended, so nothing is recorded.

Rebuilt movements carry only `campos`, so assertions on `cantidadItem` and `signo` must move to the `Cantidad` column, which holds the signed quantity. A serial entry should give "1" three times. Exits should give "-1" and "-4". A transfer should give "-1" then "1". A production order should give "1" then "-2". A missing document type should post a single "-1". These are stronger checks, because sign and size now show in one written value. The setup in the columns test that assigns `DestinoStock` goes too, along with the sink calls in `ActualizaStock` and the header comments that mention the sink.

The tests should pin down that only V_MV_STOCK inserts are counted and the discharge and entry statements are ignored. Quoted values must stay whole. The sequence, deposit and lot columns must still match as before. A failure or an abandoned posting should leave no rows in the appended text.